The end-to-end test helpers for the tray are locked inside the main-window test file. These are the helpers that wait for a condition, find the program's icon in the tray, click or double-click it, and detect an open popup menu. Tests for other parts, such as stopwatches, cannot use them without copying the code. The helpers also assume the program has exactly one tray icon. Once more icons can appear, they would pick an arbitrary one or mistake another icon for a popup. The helpers should be shared and should cope with several icons, and the main-window tests should keep passing.

At present the main-window test file defines its own anonymous-namespace helpers. waitUntil polls a condition with QTest::qWait(100) until a QDeadlineTimer expires. idOf parses a window id. parentOf walks up through xwininfo. trayIconOf collects the trayer windows and returns the first of the program's windows whose ancestry reaches one of them. popupShown looks for a visible override-redirect window of the program other than the one icon. clickIcon and doubleClickIcon drive xdotool against the icon. None of this is reachable from other test files, and trayIconOf stops at the first match from xdotool's output, in whatever order that comes.

I want upcoming tests, probably stopwatch ones that read the new per-stopwatch trace lines through nextStopwatch, to drive the tray and popups the same way. Copying these helpers is the obvious shortcut, but it would duplicate brittle X-tool parsing in two places. I would rather move them into the shared support unit and declare them in its header, with short comments on what most of them return or do. idOf becomes windowIdOf because it is now a public name and needs to say what it parses. clickIcon and doubleClickIcon become clickTrayIcon and doubleClickTrayIcon. The private tool, parentOf and a small windowsOf(pid, onlyVisible) wrapper stay internal to the support file.

The single-icon assumption has to go at the same time. If the program can hold more than one icon in the tray, returning "the first found" is nondeterministic. So trayIconsOf returns every icon of the process whose parent chain reaches a trayer window, with the walk stopped at the first match. It then sorts the list ascending, on the reasoning that X hands out window ids in order, so the lowest id is the oldest icon. That reasoning should hold for one client's windows, but it is an assumption worth a comment. shownPopup follows the same idea: it excludes all of the program's tray icons, not just one, before checking for "Override Redirect State: yes". It also returns the popup's window id rather than a bool, so a later clickPopupItem can target it. A result of 0 means none, which keeps truthiness checks working at the call sites.

In the main-window file, started() now takes trayIconsOf(pid()).value(0). value(0) yields 0 on an empty list, so the 15000 ms wait simply keeps polling until the tray embeds the icon, as before. Taking the oldest icon should give the main one, since it is created first. openPopup and rightClickOpensThePopup switch to shownPopup(pid()), comparing against 0 or negating it. The focus check in secondStartBringsTheWindowForward uses windowIdOf on both sides. The QDeadlineTimer and QSet includes leave this file, while <functional> stays. The shared waitUntil sleeps through pause(100) rather than QTest::qWait, so I still need to check that pause keeps events flowing where a test relies on that, as the header comment promises.

Edge cases: a process with no tray window yet gives an empty list, not a crash. A popup that appears while icons are mid-embedding should not count as an icon, and an icon should not count as a popup, because the exclusion now covers the full icon list. Sorting copes with xdotool returning ids in any order. Each shownPopup call now also re-queries the tray, which costs a few more X-tool runs per poll. That is acceptable inside 100 ms polling loops.

The existing main-window tests are the regression check. The double-click hide and show test, the right-click popup with the Hide key, starting hidden at logon, and the second start bringing the window forward must all behave as before with the moved helpers. A new test using several icons should pin down that trayIconsOf lists the oldest first and that shownPopup never reports an icon as a popup.